When a refreshed OIDC token is written back into a kubeconfig, every relative file name in that file comes back absolute. A kubeconfig kept beside its certificates then breaks once it is moved. Only the updated user entry should change; everything else should be written back exactly as it was.

Today readKubeconfigFile always decodes the file and then calls resolveRelativePaths against its path. That is right for loading. But FileTokenPersister::persist also uses it to read the origin file before writing it back. So every cluster, user and exec entry goes to disk with absolute paths, not only the changed entry. I'll give readKubeconfigFile an option to skip resolution and return the decoded config straight after the decode step. The option defaults to resolving, so existing callers and loadKubeconfigFile keep working without edits. I'd rather not undo resolution afterward, because turning absolute paths back into relative ones can't recover how they were spelled: "./token" and "certs//p.key" would not come back the same.

The changed entry still carries the absolute paths that loading gave it. That is acceptable, and the persist comment should say so. Tests should read the written file without resolution. They should check that the target user's client certificate and key are the absolute base-joined paths. They should also check that other clusters' CAs (including "../" forms) and the other user's certificate, key, tokenFile and exec command stay byte-for-byte as written. The existing write-back test's CA expectation changes to "ca.crt".